The guarded numpy.scalar wrapper refuses object dtypes, but calling it without data, or with data that does not match the dtype's size, still lets numpy allocate or read whatever the dtype says. Only a plain-data scalar built from exactly its own bytes should be accepted.

Today `numpy_scalar` wraps the real `scalar` callable and refuses only when the first argument is not a `numpy.dtype` or its `hasobject` is truthy. Anything else is forwarded, so a call with just a dtype makes numpy allocate `itemsize` bytes for whatever dtype it is handed. A call whose `data` is shorter or longer than the dtype, or is not a bytes object at all, is also read without question. That is the gap. The rule I want is narrow: exactly two arguments, the second an exact `bytes`, and the dtype's `itemsize` equal to the bytes' length.

I check `PyBytes_CheckExact` rather than a subclass-tolerant check so nothing can override length or buffer behaviour. I compare `itemsize` through Python equality with an `nb::int_` so huge sizes need no C conversion. The refusal reuses `refuse` with a new message. I also update the comment. Tests should cover the dtype-only call, mismatched lengths, a bytearray instead of bytes, and an extra argument. A matching call, for example an int32 dtype with four bytes, should still succeed.